Volume labels can carry control characters, and libblkid can misread a long NTFS label into such a string. Those characters then go out in the XML answers, which XML 1.0 does not allow. Labels should read as the label tools give them, and every text in an answer should stay valid XML.

Today the names header has nothing that cleans a label or guards a text for XML. Whatever libblkid returns as the label goes straight into the device facts and on into the answer maps. NTFS labels longer than 64 characters are the worst case, because libblkid misreads them into strings with control bytes. The device table's reprobe and the new setLabel path should both pass labels through one cleaner, so the fix belongs in the names helpers and not at each caller. I also want to add a libblkid type name for each kind, returning "" for None, for the rename and probe work that goes with this.

There are two layers. cleanLabel drops control characters, including tab and DEL, but keeps all other Unicode. xmlSafeText drops only what XML 1.0 forbids: controls other than tab, newline and carriage return, plus U+FFFE, U+FFFF and lone surrogates. It must keep well-formed surrogate pairs such as emoji. xmlSafe walks maps and lists, cleaning keys as well as string values, and leaves numbers alone. Tests should pin all of these cases down.